Drawing a colour-keyed surface costs as much as drawing an opaque one. Every pixel of the source rectangle is read and tested against the key, even though sprites are often mostly transparent. Keyed copies, blends, tints, brightening, additive draws and alpha-mapped draws should skip the transparent parts of each row and touch only the opaque ones. The picture on screen must stay exactly the same, including flipped and clipped draws. This matters because keyed sprites are most of what gets drawn each frame. The same lock, place and clip set-up is also repeated in every surface drawing call, and it should live in one place.

Today each surface drawing call follows the same steps. DrawSurfaceBlended, DrawSurfaceTinted, DrawSurfaceBrightened, DrawSurfaceAdditive and DrawAlphaMapped each build a Picture with PictureOf and check valid, and CopyPicture checks valid on the Picture it is handed. Each then opens a DrawScope, checks Ok, calls Place and works out src and dst from the clip. Only after that does it run its operation. A keyed draw goes through RunSrcDst<true, F>, which reads every source pixel in chunks and selects on the key. A mostly transparent sprite pays for every gap.

The fix is to know each row's opaque runs in advance and draw run by run. Surfaces get key spans that are rebuilt whenever their pixels may have changed: on adopt, on halving, on the last unlock, and after an edit. PictureOf attaches them only when the picture is valid and s.spans.Fit(s) holds. Otherwise spans stays null and drawing falls back to the per-pixel path. While a surface is locked, its pixels may change at any time. The lock comment promises pixel-by-pixel drawing until the last unlock, which probably relies on Fit failing or the spans being cleared. I need to check how that happens.

I could add a span branch to each of the six functions, but that would double code that is already copied six times. Instead I'll pull the set-up into one template, DrawPlaced. It takes a Picture, or a surface plus its origin. It returns false for a bad picture or no back buffer, and true without calling the lambda when placement leaves nothing to draw. The lambda gets a small Blit holding dst, dstPitch, the clip width and height, srcX, srcY, and the flipped first row. Two small helpers cover the ops that share a shape: Keyed picks runs when there are spans and a chunked select when there are not, and KeyedIf adds the unkeyed RunSrcDst<false> path. Copies and alpha maps keep their own bodies, because they need a row step or a second source. The whole-buffer dirty marking stays in the five calls that do it now, and is not folded into the shared set-up. Which calls mark the screen is part of the contract, and a comment should say so.

Several edge cases need care. Flipped copies need the runs of source rows walked upward, so the copy path takes a first row and a step of -1 and uses flippedRow as the first row. A horizontal clip means each run has to be cut to srcX..srcX+width, with the destination offset by (x - srcX). Alpha mapping reads its alphas at row * pitch + x, which is only correct because the alpha image width is already required to equal the surface width. In DrawSurfaceBlended, the a == 0 no-op moves inside the lambda, so the call still validates, places and returns true. The a == 256 shortcut still reaches CopyPicture, which checks validity itself. Additive draws stay keyed in both overloads.

Other files have to change with this. The header needs Picture::spans, Blit and the DrawPlaced declarations. The blitter needs the run primitives. Surface management has to rebuild spans at every point where pixels change. GetSurface has to hand out a const record, so nobody changes pixels behind the spans' back. Callers that wrote through it must move to lock/unlock or a new edit call, and each of them needs a look.

Tests should check that the run path and the per-pixel path give identical pixels for copy, blend, additive, tint, brighten and every alpha mode. They should cover keyed and unkeyed draws, flipped draws, draws clipped on each edge, and partial source rectangles. Run lengths of 1, 2, 3, 4, 7, 8 and longer matter, since short runs and the overlapping tail take different code. A test should also confirm that a locked surface still draws correctly, and that drawing after an edit or an unlock shows the new pixels. Two return values need pinning: an invalid surface returns false, and a fully clipped draw returns true.